Prefetching in the media cache starts decoding on low-priority worker threads. When a prefetched sound is the first thing to set up the audio system, or a metafile picture is the first to need its decoder helper, those long-lived threads inherit the worker's low priority. Playback and picture loading then stall behind everything else. Whatever starts those threads should run at the program's normal priority.

Today `MediaCache::Prefetch` adds an entry for every wanted request that is not held yet and calls `Start` on it with `waited_for` false, which queues it on the low-priority workers. The audio system's threads take the priority of whichever thread first sets it up, and so does the metafile decoders' helper. A prefetched sound or WMF/EMF picture can therefore be the first to start them, from a worker below the program's priority, and they keep that priority for the rest of the run.

For sounds I skip the request in the loop when `AudioStarted()` is still false, so no entry or job is created. That needs a new query next to `AudioAvailable` that reports whether `AudioSystem::Get` has run, without setting the system up itself. I set a flag inside `Get`. Once the player has set audio up, sounds prefetch as before. For metafiles I cannot skip the picture, so I call `StartMetafileHelper()` from the prefetching thread before `Start`. I still need to check that it is idempotent and cheap to call repeatedly. `IsMetafile` checks only still pictures, maps the extension through `PictureFormatFor`, and treats a thrown exception as "not a metafile", so an odd extension still reaches `Start` and fails there as it does now. The header comment should note that sounds wait for the player. A test should pin two things: before audio starts, prefetch skips sounds and keeps their rank slot; and metafile prefetch starts the helper on the calling thread.